Tests, the benchmark and quick invoicing each fill in invoice lines and payments by hand, field by field, and each copy drifts. Some skip entering the lines grid, and some call append before fields while others don't. I want one shared way to add a line or payment that behaves exactly like operator typing, so every caller gets the same rules.

In this test's Sale setup, the line entry calls enterLinesGrid, sets CODIGO, DESCRIPCION, CANTIDAD and PRECIO on tbMovimientoDetalle, and posts. The payment entry calls enterPaymentsGrid, sets IDFORMAPAGO and VALOR from TOTAL, and posts. The same sequence is copied in the benchmark, the HKA and capture helpers, and quickInvoicingNuevo. The copies already disagree. Some guard append with a check on Insert state and some don't. The HkaSale line helper never enters the lines grid. Only some set IDARANCEL or DESCUENTO. Because of this, a rule added to typed lines can silently miss one path.

I'll put the sequence in MovimientoModel as appendLine, taking a small Line struct with defaults, and appendPayment. Both enter their grid, append only when the dataset is not already in Insert, set the code first and then the other fields, and post. This file then shrinks to two calls, and any missing fields fall back to the Line defaults. The capture helper's descripcion parameter goes away, and it always uses "ARTICULO". A test should confirm that this sale's total and payment still come out as before.